When the image loader tries the JPEG reader on data in another format (PNG, BMP, TGA and the rest), the data goes straight to libjpeg. libjpeg fails with a fatal error, and its message is written to the log. So loading an ordinary non-JPEG image leaves a spurious JPEG error line in the log, and real problems are harder to spot. The JPEG reader should turn down anything that is not a JPEG quietly, with the same failure result as before, and leave the stream where it found it so that the other readers can still try it.

Right now ReadJpegImage sets up libjpeg at once. It installs HandleJpegFatalError as error_exit and hands over whatever the stream holds. For a PNG or a TGA, libjpeg's first check fails: it expects the start-of-image marker, 0xFF 0xD8. It reports this as a fatal error, we long-jump back, and the message goes to the log. The reader then returns failure, which is the right result, but it is noisy. The cause is that we only learn the data is not a JPEG from libjpeg itself, and libjpeg reports everything through the error path.

I would rather check the first two bytes myself before libjpeg is involved. The other option is to silence or filter libjpeg's output_message for this particular error. That would mean matching message codes and could hide real corruption in a genuine JPEG. A two-byte check is cheap, and every valid JPEG begins with those bytes. I take the position with TellPosition, read the two bytes with ReadExactly, compare them with memcmp against a small constant, and always seek back to where I started. That way a real JPEG still reaches libjpeg from its beginning, and a refused stream is left as it was for the next reader. If the data is too short, the read fails and the check fails. If the seek back fails, I also treat the check as failed. Either way the reader returns -1 as before, just without any libjpeg call. The header comment should say that only data opening with the marker reaches libjpeg.

Tests should cover two things. First, feeding a PNG or TGA to the JPEG path returns -1 and adds no log line. Second, the stream position is unchanged afterwards. Normal and truncated JPEGs should still decode, including the fake end-of-image path for truncated files.